Every screenshot tool (grab_manager, grab_department, grab_journal, grab_editor, grab_query) repeats the same setup. Each one connects to a throwaway sample database, creates the tables, loads the sample data, registers the data views and sets the current user. Each also ends its own way: some close all windows, some print a message when the PNG cannot be written, and some do neither. I want one shared way to set up the session and save the grab, so the tools behave the same and new ones stay short.

Today grab_manager builds its own environment in main. It opens host::sqlca on a sample.db inside a QTemporaryDir, runs schema::createTables and schema::loadSampleData, calls dataviews::registerDataViews and sets host::gs_user_id to "admin". At the end it saves shown->grab() to argv[1], deletes the dialog and manager, disconnects, and returns 0 or 1. The other grab tools copy this almost line for line. The journal tool logs in as "E006" instead of admin. Their teardown differs too: grab_manager deletes its windows by hand, the others call WindowRegistry::closeAll, and only some report a failed save.

I'll put this in a shared tools/screenshot.h with two pieces. The first is a SampleSession object whose constructor takes an optional user id, defaulting to admin, and does the connect, schema, sample data and data-view setup. It exposes ok(), and its destructor closes windows and disconnects in the right order. Tying teardown to the object's scope means no early return can skip the disconnect. The second is a saveGrab(widget, path) helper that returns an exit code, 0 on success, and prints the error itself. Returning an int rather than a bool lets most tools simply return it. The editor tool, which saves from inside a timer callback, can compare against 0.

One edge case is ordering. grab_manager deletes shown and manager before returning, and the session outlives them, so the destructor must cope with windows already gone. Probably WindowRegistry::closeAll should only see windows that are still live. I need to check that the database error text still reaches stderr when setup fails. To test, I'll run each tool offscreen and confirm it writes a PNG and exits 0, and that an unwritable output path gives a nonzero exit and a message.